The logging benchmark compares our asynchronous logger with spdlog's, but it runs each logger on its own in a separate benchmark entry: all of our bursts first, then all of spdlog's. Whatever the machine is doing at the time (other processes, cache and memory pressure) differs between the two runs, so the comparison is unfair and noisy. I want the two loggers measured side by side under the same conditions, with a few more bursts for steadier percentiles. The report should also say whether huge pages are actually backing our pool, since that affects the numbers.

Right now main registers one benchmark per logger and thread count. Each one calls MeasureBursts, which runs a warm-up burst and then kBursts (5) timed bursts for that logger alone. It collects the per-call tick counts, sorts them, and returns the median, the p99 and a writer rate. So our logger's whole run and spdlog's whole run happen at different moments. The machine changes from second to second, which means a difference between the two rows can come from background load rather than from the loggers. That is what makes the comparison unreliable.

The fix is to interleave. I'll split MeasureBursts into three pieces. RunBurst does one burst, with every call timed, and then drains the writer. A Samples accumulator holds the ticks and the writer seconds. Summarise sorts the samples and produces the Result. A single benchmark per thread count, CompareLoggers, loops over the bursts. Inside each burst it gives every logger one turn, so our logger and spdlog alternate and see nearly the same conditions. The warm-up stays as burst -1, and it now warms both loggers; passing nullptr as the accumulator discards it. I'm raising kBursts to 8, because interleaving stretches each logger's samples across a longer wall-clock span and more bursts steady the p99.

I considered keeping separate benchmarks and just repeating them. Google Benchmark still runs registered benchmarks one after another, so that would not interleave anything. The loop has to live inside a single benchmark body.

Several things follow from the restructure. Counters now carry the logger name as a prefix ("name median_ns", "name p99_ns"), so both loggers fit in one row. I'm dropping the writer rate from the counters and keeping it in the final table. SetIterationTime takes the first logger's median, which is ours because it is pushed first. The benchmark name becomes log_statement/threads:N. The writer rate is now ticks.size() divided by writer_seconds instead of a constant product. That gives the same value as long as every call in a counted burst lands in the samples. g_rows still gets one row per logger and thread count, so the closing printf table keeps its shape.

There are edge cases to keep in mind. Without ORVO_HAVE_SPDLOG the vector holds only our logger; the loop handles a size of one, and index 0 still sets the time. Summarise indexes ticks on the assumption that it is non-empty. That holds because kBursts is at least 1 and each burst records kBurstRecords samples. It relies on kBurstRecords dividing evenly by the thread counts 1 and 4, as it does today. The loggers vector has to outlive RunSpecifiedBenchmarks, because we pass its address. It does, since it is a local in main.

For the huge-page line, I'll read /proc/self/smaps_rollup, find the AnonHugePages field, strip the leading spaces and the newline, and print the result above the table. If the file is missing, which happens on non-Linux systems or old kernels, it prints "unknown". This needs <cstring> for strncmp. The pool's prefetch code elsewhere is also changing, so this line helps show whether huge pages are in play when the numbers move.

For checking, I'll run the benchmark and confirm there are two entries, each with counters for both loggers. The table should list every logger for threads 1 and 4, and the header should now report 8 bursts plus the huge-pages line. A build without spdlog should still run with a single logger.